Creating a new formula file, registering a feed code and writing a text report all touch shared folders: the farm's feed-code table and the data folder. Today none of this is coordinated with other programs working in those folders. A new file's code can end up registered while its file is never written, or the other way round. A file another program created after the user agreed to overwrite gets replaced silently. A report can be written while another program is still settling the data folder. Each of these should be a single coordinated change that is either done fully or fails with a clear message.

Right now `GETBMFROMHTBS(formula::Formula&)` reads the flag and nutrient tables and tells the user itself when one cannot be opened. The caller never learns that the rows were not filled. `ADDFEEDKOD` opens the feed-code table, scans it for a duplicate, appends, and reports any failure through `tell`. If one of the `put_text` calls or the `commit` fails, a record that is only half written stays in the table. `COZUM` writes the solve report directly, without waiting for whatever another program is doing in that folder. None of this runs inside a folder change, so these operations can interleave with another program's save.

I am changing the formula overload to return bool and to fill a `Notice*` instead of showing a box. That lets a new file-creation step in `SingleMix` run inside one change of the feed-code folder, the data folder and, when it differs, the farm folder, and abort cleanly. The no-argument `GETBMFROMHTBS()` keeps its current behaviour: it tells the user the failure. Inside the change, the new step compares the file's identity against the one the user agreed to overwrite. If it differs, the step releases the folders and asks again. The step registers the code before writing the file, so nothing is replaced until the code exists.

The registration body moves out into `register_feed_code`, which assumes the caller already holds the change. I am not having `ADDFEEDKOD` begin its own change inside the caller's, because nesting would deadlock or be refused. `ADDFEEDKOD` becomes a thin wrapper that begins the change and shows the notice only after the change ends. The `same` callback covers a retry in which the code is already registered for this very file: that counts as success, with `*added` set to 0. A half-written record is taken back out with `unregister_feed_code`, which deletes and packs immediately. Leaving a deleted record in place would keep its code in the unique index. The same function lets the new-file step undo a registration when the file write fails.

For reports, `report_written` begins a write change on the target folder. It uses the data-folder settling when the folder is canonically the data folder and the tables settling otherwise, and reports "Rapor dosyası oluşturma başarısız!" plus the reason when the change cannot begin. `COZUM` writes beside `SBDATAFILE`, or into DATAFOLDER when there is none. Other report writers, such as the ones writing to Temp_Data, probably need the same wrapping and still need checking.

Tests should pin down the following. A duplicate code under a different file fails with the "kodu mevcut" notice. The same code for the same file succeeds with `added == 0`. A failed commit leaves no record behind. A file that changed after the user agreed prompts the question again. A missing nutrient table leaves the formula untouched and fills the failure notice.